Pointing `--output` at one of the files the command reads destroys that file: the output is emptied when it is opened, before the input has been read, so the run processes an empty file and the original content is lost. Instead, when `--output` names a file that the command line also names (as an input, headers, body, files-from list or parameter file), the run should stop with a usage error and leave the file untouched. This has to hold on Windows as well, where the C library cannot tell whether two paths are the same file.

On Windows this file has a helper, `FolderIdOf`, hidden in an anonymous namespace and used only by `ReadFolder`. It opens the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` only to get the volume serial and file index, because stat leaves the index at 0 there. The output side needs the same kind of identity for ordinary files, so it can compare the `--output` path against every file the command line names before emptying anything. Comparing path strings would miss different spellings, relative paths and hard links. Comparing identities catches all of them.

The open call already works for files as well as folders: backup semantics is required for folders and harmless for files. So rather than writing a second routine, I rename the helper to `FileIdOf`, take it out of the anonymous namespace, and have it return the renamed `FileId`. The header declares it for both platforms, and the POSIX side builds it from stat's device and inode. `ReadFolder` keeps using it for `contents.id`, and the lister's set of folders already read switches to `FileId`. While I am here I also reword the comment on `ReadAtOffset`. Several threads may read one file at once, each at its own offset, but the system does move the file's pointer; the comment should say that nothing else here relies on it, rather than claim the pointer takes no part.

Edge cases: "-" is skipped, and any path whose identity cannot be found is simply not compared. A freshly created output gets a new identity, so it matches nothing. Links are followed on both platforms, so a link to an input counts as that input. Tests should check that `--output` given as an input, under another spelling, or as a hard link to one gives the usage error and leaves the input's bytes intact. They should also cover the headers, body and parameter-file cases, and include a Windows run.